The explanation tests only check that an explanation's figure and reasons agree with the line itself. They do not check that the inputs an explanation shows would actually give that figure. A calculation step could compute from one set of lines while recording others, and the tests would pass. Now that the calculations record their own explanations, the tests should catch that case. For rules whose form is plain arithmetic, the shown inputs must give the result. For copies, the result must be the copied text. This keeps what the user reads in an explanation trustworthy.

Today the test file says agreement is a property of the shared table of plain computed lines. disagreement() checks that the explanation's value matches the line, or that a rounding or override reason accounts for the difference. It also checks that each shown input's text matches the answer's text at its address. Nothing ties the inputs to the result. That was tolerable while one table fed both calculation and explanation. Now the calculations build the record as they go, through LineRule: is(), whole() with a weight, copy(), put(). So a step can call whole() on one line and compute from another, and only a check on the record's own arithmetic would notice.

I'll add a helper, byForm, that recomputes what the shown inputs give under the explanation's RuleForm. For Sum it is the weighted sum. This is why whole() takes a weight of -1 for subtracted columns, such as column F minus column E. NotBelowZero clamps that sum at zero. Smaller, Half and Product use the raw values and need exactly two, one and two inputs. Any other input count yields nothing rather than a false failure. Forms like Tax, Fixed and IfMore are not plain arithmetic on the inputs, so they also yield nothing. I'd rather leave them unchecked than re-implement the tax table inside the test. Copy gets its own check: the result must equal the first input's text. I compare text, not numbers, because copyText carries item numbers and other non-amount text.

Edge cases. When a rounding reason is present, the result is deliberately not the plain sum, so I skip the arithmetic check there. The result is read back through calc::WholeDollars, so the test needs CalcSupport.h. It also needs optional, since byForm returns an optional. The tolerance is half a dollar plus a tiny relative term, because inputs are whole dollars and products or halves can land on fractions. The check compares e.result, not e.value, so override reasons do not interfere. Those are already handled by the value-versus-result branch. A Copy with no inputs is not checked, which avoids indexing an empty list.

The header comment needs rewriting. The explanation is now the calculation's own record, not a reading of the table, and what the tests promise changes accordingly. The plain-line check against table words and inputs stays. The failure messages should name the copied text or the expected figure, so a mismatch points at the faulty step. The other calc files, such as the worksheet row code and the Part 1 rows, are converting to LineRule at the same time. Any step there that records inputs other than the ones it uses should surface as a failure here.